Transport histories spend much of their time computing attenuation factors through the library exponential, and the 1 − exp(−x) interaction probability loses precision to cancellation when x is small. We want a fast inline exponential that agrees with the library to within about two roundings across the attenuations a history meets. Very negative arguments should clamp to a positive value, and 1 − exp(−x) should stay accurate near zero. Speed matters for large runs, but results must not drift.

The engine probably calls std::exp wherever it needs an attenuation factor, and forms 1 − exp(−x) directly. That is a library call per step, and for tiny optical depths the subtraction cancels and leaves only a few good digits. I am adding a header with an inline exponential and a dedicated 1 − exp(−x), so the physics and source code can use them. Whether each call site should switch to them still needs a look. I prefer a fixed-accuracy inline routine to a lookup table or a cruder approximation because the answers must not move measurably. Using std::expm1 everywhere would fix the cancellation but not the speed.

The test pins down the contract. Over 20001 points in each of several ranges (±1e-300, ±0.01, ±1, [−50, 0], [−700, −50] and [0, 700]), the ratio to std::exp must sit within 2.3e-16 of 1. At zero the result must be exactly 1. Below about −708 the argument clamps, so fastExp(−1000) equals fastExp(−708), and that value stays strictly positive rather than flushing to zero. For the one-minus form I compare against −expm1(−x) from 1e-12 up to 30. Below 0.0054 the ratio must be within 4.5e-16, which is where cancellation would otherwise bite. From 0.0054 upward a looser 2e-14 is allowed, which suggests the routine probably changes method near there. The test file needs the new header included.